This file is still wrapped at a narrower line width than the project's formatter now uses, so running the formatter keeps producing changes here. The source should match the current formatting so format checks pass and real edits are not buried in reflow noise.

Two statements here are wrapped for the older, narrower width. The `afx::Rect r` assignment in `ControlRect` is split across two lines. The polygon in `DrawRefreshFace` breaks the `QPolygonF` point list after the second point. Under the wider limit, the formatter fits the `afx::Rect r` assignment on one line. For the polygon, it breaks right after `painter.drawPolygon(` and keeps all three points together on the next line. The arguments, their order and the arithmetic on `tip` do not change, so the dialog rects and the refresh arrow's shape are the same as before.

I would rather run the formatter than reflow these by hand. Other sources carry the same kind of stale wrapping: initializer lists, `LoadBitmaps` calls and the text tables all need reflowing. Applying one tool across the tree keeps everything consistent, and a hand edit could easily differ from what the tool produces. There is no behaviour to test. What matters is that the format check reports nothing for this file afterwards, that it still builds, and that any rendering checks for the button faces give the same results.